The Win32 test fakes cannot put a thread where a test needs it. A thread held back before its routine can only be freed by waiting out its delay. A test also has no way to see whether a given thread is blocked in a wait, critical section or sleep, so it guesses with sleeps. Event-creation failure can only hit the very next creation. Tests of listener start and stop need all three to be precise and quick.

Today `failNextEventCreation` arms a failure for the very next CreateEventA only, so a test can't let the listener's first events succeed and fail a later one. I give it a count of creations that succeed first, defaulting to 0 so existing callers keep their meaning. `holdBackNextThread` can make a thread wait up to its delay, but nothing ends that wait early. The held-back thread waits in `waitUntil` on a predicate that is always false. I add a release counter, `heldBackReleases`, raised under the kernel lock. Each thread snapshots the counter at creation and wakes when it changes. This frees only threads already held, not later ones, and a termination still ends the wait as before.

To let tests see blocking, each thread object counts its blocking calls once per call and exposes whether it is blocked now. It is looked up by id through a new `findThread`, and an unknown or dead id gives zeros. A test helper polls this, checking both the flag and the count, so it can wait for the n-th block. The new test shows why: a listener's thread is held back past all of Stop's tries. After every holder is dropped, the pipe must still be open. Once released, the thread must actually read it.